Sending a message to a window on another thread costs more than it should: the sender's processor and the window's thread keep passing a queue's state back and forth on every message. Cross-thread sends should touch as little shared state as possible.

Today a thread's incoming sends sit in a deque of shared pointers inside ThreadQueue, next to threadId, the posted queue, timers and the rest. A sender writes that deque and the arrival count. ownedByCurrentThread also reads window.queue->threadId, which lives in the owner's queue and is probably busy on another processor. A thread id can also be reused. Elsewhere the incoming list is becoming a list linked through the items themselves, and the sender-side fields are being packed onto one aligned cache line. So this file has to stop iterating the old deque with a range-for and then clearing it. Instead destroyThreadWindows pops items one by one, marks each done and wakes its sender, and pops until the queue is empty.

For the ownership check I compare the window's queue pointer with this thread's own holder.queue instead of comparing thread ids. That avoids touching the other line, and it can't be fooled by a reused id. A null queue still counts as owned.

Tests should pin down a few things. Windows owned by the calling thread must still pass the check, and those of another thread must not. A thread that dies while it has pending sends must release every waiting sender, in order, and leave its incoming queue empty.